Process exit can crash or misbehave. Dispatch queues and network sessions detach their worker thread when they are released from inside that thread. These threads can still be running, using OpenSSL or libcurl state, when those libraries free that state in their own exit handlers. The libcrypto code that fetches digests and the HMAC implementation needs to take part in the same ordering, so workers are finished before libcrypto's teardown at exit.

The crypto helpers fetch EVP_MD objects with EVP_MD_fetch and, in KeyedHmac::rekey, a static EVP_MAC with EVP_MAC_fetch. Neither calls OPENSSL_init_crypto explicitly, so libcrypto's exit handler is registered lazily at some unknown point. The dispatch code now keeps released-from-own-task threads so they can be joined later, not just detached. That only helps if the final wait on workers happens before libcrypto frees its locks. atexit handlers run in reverse order, so the wait has to be registered after libcrypto registers its own handler. The curl init path already does this right after curl_global_init.

I'll do the same here. A once-guarded helper calls OPENSSL_init_crypto(0, nullptr) first, which forces libcrypto's handler to be registered. It then calls dispatch::awaitWorkersBeforeEarlierExitHandlers. I call the helper from fetched() and inside the initializer of the static HMAC fetch, using a comma expression so the static stays const. call_once keeps repeated or concurrent first uses cheap. The worker-reaping behaviour itself is tested in the queue tests, through retiredThreadCount and awaitWorkers. Checking exit ordering for libcrypto directly is hard, so that part rests on the ordering argument above.